The mouse status line cannot describe several kinds of mouse correctly. A mouse that reports its battery only as a coarse level has no battery shown. A mouse whose only DPI feature is extended DPI looks the same as one with no DPI feature at all. The status also never says what kind of device the mouse is, for example a trackball. The status should say what each mouse actually has, reports or lacks.

The hardware snapshot struct has no place to hold these three facts, so none of them can reach the status text. Battery state lives in batteryPercent, optionally estimated from batteryMillivolts. DPI is currentDPI/minDPI/maxDPI/dpiStep plus the dpiValues list. Nothing records the device type. Because of this, a levels-only battery can only show up as a missing or invented percentage, and a mouse with extended DPI only (0x2202, without adjustable DPI) is indistinguishable from a mouse with no DPI feature. I'll add three optional strings. deviceKind holds the type the mouse names for itself. batteryLevel holds "full", "good", "low" or "critical". dpiNote holds a message describing what stands in place of the DPI control.

I'm using optionals rather than inventing sentinel values because the status text has to tell "absent" apart from "unknown". A levels-only mouse must keep batteryPercent empty so the status never shows 0 %. A mouse that reports both a percentage and a level may fill both fields. In that case the status should still show the percentage.

The probe code that fills these fields and the status-line formatter have to change as well. The corpus check also has to change: it should accept either batteryPercent or batteryLevel as "has a battery". Tests should pin the following. A levels-only battery shows "battery low (level only)". dpiNote is set exactly when a mouse has extended DPI without adjustable DPI, and the status then reads "DPI not supported yet (extended DPI)". deviceKind appears in parentheses after the device name.